Starting a new game from a scenario can fail partway through. The scenario's tables may be read before its unit types or movement map fail to load. When that happens the player is left in a broken state that is neither the game they were playing nor the new one. A failed start should leave the running game exactly as it was, with that game's own data files in place.

Right now initGameInPhase calls initFromScenarioTables or initFromPreparedGame, and if that returns 0 it simply returns 0. Whatever tables the new scenario has already overwritten stay overwritten. No copy of the previous game exists to fall back on. The save code can already produce such a copy. writeSaveFile turns the live game into a file, and openDataFile with readOpenedFile reads one back. So before the attempt I'll write the running game to a RUNNING.undo file under getDstPath, and remember that path in a file-level string. If the attempt fails, I read the file back. If it succeeds, I delete it. I prefer this to snapshotting tables in memory, because the save format already covers everything a game is made of. After reading the copy back I also have to rebuild from the kept game's scenario, through gRebuild or rebuildFromScenario. The failed start may have loaded its own scenario's data files over the old ones.

There are edge cases. On the opening screen getSDnumCountry() is 0, so there is nothing to keep. If the write fails, nothing is kept and the restore does nothing. I clear any stale copy before keeping a new one. The restore must put gSaveVersion back to its previous value, since reading the copy may change it. The copy is deleted in both paths. Tests should check three things: a failed start with a game running brings back the old game's state and data files; a failed start from the opening screen still returns 0; and no RUNNING.undo file remains afterwards.